If a FIFO sits where game.ini is, or where an archive such as Game.pak is expected, the game hangs at start-up. It waits for a writer that never comes. A device node could likewise be read without end. Such entries should be refused at once: a FIFO game.ini should end the start with the usual corrupt-data message, and a FIFO archive should be named as unmountable and skipped.

Today PakMount hands any path straight to PHYSFS_mount, and PakOpen's lookup lambda calls PHYSFS_openRead on whatever the name resolves to. Neither checks what kind of entry it is. Opening a FIFO blocks until a writer appears, so start-up hangs. I'll guard both entry points. In PakMount I'll stat the path and refuse anything that is neither a regular file nor a directory, setting PHYSFS_ERR_NOT_A_FILE so PakLastError has something to report. I'll still let a failed stat fall through to PHYSFS_mount, so a missing path fails there as it does now. In PakOpen I'll ask PHYSFS_stat for the type and return null unless it is PHYSFS_FILETYPE_REGULAR. That check stays inside PhysicsFS's own view of the search path rather than touching host paths.

PakExists should still report true for the FIFO; only opening is refused. Tests should pin that down: a FIFO game.ini exists but opens to null, and a FIFO Game.pak fails to mount with a non-empty error. A program-level test should show the run ends promptly with the corrupt message for game.ini, and logs a mount warning and carries on for Game.pak. The header comments for PakMount and PakOpen need to describe the refusal.